WAVE_FORMAT_EXTENSIBLE files whose sub-format GUID is the Ambisonic B-format one are turned away today with "its sub-format is neither integer PCM nor float". Their samples are ordinary integer PCM or float, and tools such as libsndfile and ffmpeg read them that way. Such files should be accepted and handled exactly like standard PCM or float extensible files.

DescribeExtensible reads the sub-format's first two bytes as a format tag. It then compares the remaining 14 bytes against kSubFormatTail, the tail every standard sub-format GUID shares. If that comparison fails, or the tag is neither kFormatTagPcm nor kFormatTagFloat, it writes a reason and returns false. The Ambisonic B-format GUIDs start with the same PCM or float tag but end in a different 14-byte tail, so the tail check alone rejects them.

I will add a second constant for the Ambisonic tail and accept either tail. The tag check stays as it is, so only the PCM and float variants of the Ambisonic family get through, and the existing reason message still covers every rejection. I prefer this to dropping the tail check: without it, any GUID that happens to begin with 0x0001 or 0x0003 would pass.

Once a file passes, the bit-depth and valid-bits handling should apply unchanged, because the samples are the same. I still need to confirm that nothing later in the code assumes the standard GUID.

Tests should pin down three cases. An Ambisonic PCM file and an Ambisonic float file both parse to the same SampleFormat as their standard counterparts. A GUID that shares the Ambisonic tail but carries a different tag is still rejected.